Expanding a calendar's weekly rules over a range currently builds every occurrence in one list and then sorts it, so memory grows with the length of the range rather than with the number of stored rules. I want the open spans produced in order without that growth, for long ranges. The output must stay identical to today's, including the (start, end) ordering that merging depends on, even for hand-built rules whose times run past one day.

Today append_rule_occurrences buckets rule indices by weekday in sequence order. It walks each date from the day before the range start through the range end and appends the clipped occurrences unsorted, reserving about dates/7 × rules. The caller then sorts and joins them. Only that sort makes the result ordered. To stream occurrences one date at a time I have to drop the sort, so order has to come from ordering each weekday's bucket.

Sorting a bucket by start and then by end time of day is wrong. An overnight rule such as 9:00 to 8:00 ends on the next day, after a 9:00 to 10:00 rule, even though 8:00 is the smaller time of day. So the bucket key must be start, then overnight, then end. Clipping can still reorder occurrences where the range begins, because the previous day's overnight piece gets cut to the range start. Those first occurrences can be sorted eagerly and the later dates expanded lazily.

Ordering by date only holds when every time lies within one day. A rule with a 30-hour start would overtake the next date's occurrences. The within_day check probably has to send such rules to a sorted path. The tests pin both cases. The first adds same-day rules out of order, with shared starts, one overnight rule, and a range that cuts the second Tuesday at 14:30. The second checks that out-of-day times match ref::expand_rules.